The sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, short out-of-class functions and switch cases are crammed onto one line in some places and spread out in others, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. The output, playlist and queue code should be brought into one consistent layout that matches the project's chosen style. Behaviour must not change at all: the result should compile to the same program.

Right now the live output file mixes several layouts. The destructor, `detect` and `configuredCount` are out-of-class definitions written as one-liners. The `Opened` and `Closed` cases in `callback`, and the `default` in `acntl`, put label, statement and `break` on one line. Several lines run well past the width used elsewhere: the `for` header in `freeIndices`, the two `lastMessage_` assignments in `openOutput`, both `returned_.wait_for` calls, the queue-size expression, and the ternary that picks between `played` and the queued count. Also, `<climits>` comes before `<chrono>`, which breaks alphabetical include order.

The same drift shows up in the sample conversion code, the song settings and playlist code, and the audio queue. There are long signatures, long `if` conditions, and one-line helpers like `clamp16` and `isSeparator`. The playlist header's `public:` and `private:` sit flush with `class`. I don't want to fix these one at a time by hand. That wouldn't stay consistent and would drift again. I'd rather run the project's formatter over these files in one pass, so the layout follows a single rule set and future edits can be checked against it.

I can read the rules off the target layout. Out-of-class function bodies always go on their own lines, but short member functions defined inside a class body stay on one line. That's why `currentIndex` and `totalSeconds` in `Playlist` are unchanged, while `current()` is broken up because it no longer fits. Case labels always get their own line. Access specifiers are indented two spaces. Continuation lines align with the open parenthesis or the first operand, and an over-long ternary breaks before `?` and `:`. Includes are sorted, which moves `<chrono>` ahead of `<climits>`.

One edge case needs checking. In `acntl`, the comment about the estimate running ahead gets rewrapped, so the word "sound." ends up alone on a line. That's ugly but harmless. I may reword the comment later, but this pass should stay purely mechanical so it is easy to review. I also need to confirm that the include reordering carries no hidden dependency: `<chrono>` and `<climits>` are standard headers that don't depend on each other, so order doesn't matter here. Tokens must be untouched. The `wait_for` predicates (`busy_ < busyBefore` and `busy_ == 0`), the `INT32_MAX` clamp, the `user < pool_.size()` guard and the `2 * bucketBytes_` check must all come through unchanged.

Other files probably need the same treatment. Anything the formatter would still rewrite is a sign I missed it, so the whole source tree probably deserves a look rather than only the files touched here. If the project has a CI step or a pre-commit hook, adding a format check there would keep this from slipping back. That needs a look before I decide.

For testing, nothing new should be needed, since behaviour is meant to be identical. The existing build and test suite should pass unchanged. The strongest check is that running the formatter a second time over the result produces no further edits. Beyond that, a quick comparison of the changes with whitespace ignored should show only line breaks, indentation and the moved include, with no token differences.